Drainbase handles bad command lines the generic way. A rejected option or a missing database prints the whole usage table. With the code-set verbose option, the code-set name goes to standard output, where it can mix into an export written there. Running with no arguments should still show the usage. A bad option should say "illegal arguments", and a missing database should say "no database specified". Both should exit with 2 and not print the usage. Verbose code-set output should go to standard error.

Today main calls dbtool_usage when getopt flags an error and takes the database through dbtool_operand, which also falls back to the usage. So every bad command line produces the full usage text. Drainbase names its output files after the database, and its intended frame is stricter: only a bare invocation with no arguments should get the usage, so I check argc < 2 right after dbtool_start. After that, option errors and a missing operand each give a single error line and exit with 2. Rather than adding flags to dbtool_operand, I use separate helpers for this frame, since other tools keep the usage behaviour.

The verbose argument of dbtool_session is a bool on which dbtool_apply_charset decides whether to printf the code-set name on stdout. Drainbase's standard output may carry an export, so I change the parameter to a FILE*, null meaning silent, and pass stderr when run.opt.verbose is set. The existing shared-library test moves to passing stdout and nullptr. Tests should pin down the two messages, exit code 2, that no usage is printed, and that the code-set line appears on the stream that is passed.